Windows are sized without fitting small screens. The reports window and the scheduling form each make their own guess at how much the window frame and title bar take. Several settings dialogs can grow taller than the screen, hiding their buttons and status bar. Every window should fit the screen by one shared rule, and dialogs that do not fit should scroll their controls while keeping their buttons in view.

Right now the reports form subtracts its own WindowFrameAllowance of 16 by 48 from AvailableScreenSize() before bounding its designed 935 by 607 size. TFormScheduling::FitHoursToScreen adds its own kFrameAllowance of 48 to the layout height. That is the same idea written twice in different forms, and the modeless dialogs will need it a third time. So I'll move the allowance into the screen helpers as one inline constexpr. Next to it goes a ScreenRoomForWindow() function that returns the available size minus the allowance, and both forms call that. The reports form drops its local constant and bounds by the room. Its behaviour should stay the same, since the subtraction is identical.

The dialogs are the bigger part. The settings, computer groups and find/add PC dialogs move their controls into a scrolling body, which keeps the button panel and status bar outside it. They fix their size through a FitClientArea that is capped by the screen room. The find dialog's 720-wide minimum on its list has to go so that it can shrink. Tests should set the screen size source to a small screen, then check that the reports window stays within the room and that a dialog's buttons stay visible while its body scrolls.